Today a subscribe request read from the list mailbox adds the address straight away. Anyone can sign up someone else's address. The list should be able to ask the address's owner first: send a message with a one-time token, add the entry only when a reply from that address carries the token, and let requests lapse after a set number of days. This needs an on/off setting and a number of days. Both must be stored, shown and written by the command-line settings tool like every other value, so that nothing is lost on a round trip.

The settings table in kSettings drives loading, writing and the CLI's settings output. The CLI round-trip test feeds a settings file, prints it with `settings`, writes it with `settings --write`, and checks that every value comes back. It pins the output at 47 lines. It also expects AddListUnsubscribe and VerpReturnPath to sit together. The compile-time check settingsWellFormed likewise expects 47 entries, with read positions 1 to 44 taken.

I'm adding ConfirmSubscriptions, a flag defaulting to false, and ConfirmDays, a number defaulting to 7 with a minimum of 1. They take read positions 45 and 46, and settingsWellFormed moves to 49 entries and positions 1 to 46. Rows in kSettings are the only way a value reaches disk and the CLI, so using that table rather than a side file keeps the CLI honest for free. The round-trip test then has to seed both keys with non-default values, ConfirmSubscriptions=true and ConfirmDays=14. It expects 49 lines, with the two new lines printed right after VerpReturnPath in read order. The tail ending in DBExclusive stays the same, which confirms the database values still come last.

Edge cases: ConfirmDays of 0 or a negative number must read back as 7, since a request that lapses at once could never be confirmed, while 1 and 30 pass through. The settings table tests cover that. The confirmation subject and text live in their own files that are written only once changed. They belong to the rule lists, not the CLI's nine files, so that list stays as is. The dialog, the rule lists and the service owning the pending confirmations change alongside.